When the audio writer fails partway through construction, for example because libsndfile refuses to open the output it was handed, the temporary file it already created stays on disk and its descriptor stays open. The crash guard also keeps pointing at that file. A failed render should leave nothing behind next to the output and should release everything it acquired, just as a normal shutdown does.

The AudioFileWriter constructor first sets up the destination. That can mean a temporary file with its descriptor in io.fd, registered with CrashGuard and given permissions through fchmod. Only after that does it fill in SF_INFO, open the sndfile handle and write the tags. If anything in that second stage throws, and a failed open probably reaches the [[noreturn]] fail(), the object is never fully constructed. Its destructor therefore never runs, and it is the only code that closes the file, closes the descriptor and unlinks the temporary. So a throw at that point leaks the descriptor and leaves a stray file behind.

My fix is to move the cleanup out of the destructor into a private release(). The second stage goes into a private open(sampleRate, tags), which the constructor calls inside a try block: on any exception it calls release() and rethrows. I prefer this to guarding each failure site by hand, because it also covers exceptions from anything inside open(). release() resets file, io.fd and temporary after closing them, so running it more than once does nothing extra. Naming the member open hides POSIX open inside the class, so deliver() has to call ::open explicitly. Both new members need declaring in the header. A test should force the sndfile open to fail and then check that no temporary file remains in the output directory.